A running script can still send text, raw bytes or a break while a file transfer owns the serial line. Those stray bytes corrupt the transfer protocol. While a transfer is in progress, script sends should be refused, and the script should stop with a clear error instead.

Today ScriptRunner::send writes the encoded text straight to m_serial with setOutputBytes. sendBytes and sendBreak also go straight to the port. None of them looks at whether the session has handed the line to a transfer. When m_session->takeover() is set, a receive or send protocol is probably exchanging framed data. One foreign byte or break from the script would desynchronise it. I'll add a small const helper that throws Failure with a Japanese message when m_session exists and has a takeover. I'll call it first in send, sendBytes and sendBreak. Throwing ends the script with a located error, which is better than dropping the data without a word or queueing it. setRts stays unchecked. It touches no data bytes, though it is worth a second look.

The helper needs a declaration in the header. For the test, I'll add a "transfer" view that installs a ReceiveTakeover on the session. The script prints, then sends. The test should check that the print output arrives, that nothing reaches the device, and that the script ends with kind 1, status 1, and a message starting "t.lua:2:" followed by the transfer text.